The graph window reports closing, curve deletion, legend edits, node drops and curve copies to the main window as custom events that are sent or posted to a receiver object. This is indirect, and most of it is queued. The main window should learn of these directly and at once, through the form's own notifications, so that its records of graphs stay in step with the windows.

Right now TGraphForm builds TGraphMessage objects. Post queues them on Receiver, and closeEvent uses sendEvent so the main window drops its record before the window goes. Because everything except Closed is posted, a listener only sees it after the event loop runs. The form also has to null-check Receiver and own the message plumbing in GraphMessages.h. I plan to turn each message into a signal: Closed(Id), CurveDeleted(Id, key), LegendChanged(Id, key, legend), NodeDropped(Id, node) and CurveCopied(Id, key, legend). With direct connections these arrive synchronously, and with nothing connected they simply go nowhere, so the Receiver check falls away. LoadDataFile emits LegendChanged with -1 and an empty legend. Deletion keeps passing -1 when no curve is selected.

The test receiver no longer gets events on its own. Every form a fixture or test creates, including MakeForm, the Graph 4 fixture, the Graph 6 local form and the MDI sub-window case, needs Receiver.Watch(form) to connect the signals. The closing test should still pin that exactly one Closed message arrives without running the event loop. Its comment should then describe a direct call instead of a sent event.